When the disk fills up or a quota is hit during audio extraction, the media tool logs that it failed to write the trailer or close the file, yet it still exits with code 0. We then carry on with a truncated WAV as if it were complete. Such runs should be reported as failures, giving the system's reason, and a short output should never pass for a good one.

Right now StepFailure reads the media tool's log in only one way: errorLineOf picks a reason line after a failed run. Nothing looks at the log of a run that exits with 0. The tool reports "Error writing trailer" or "Error closing file" and still exits cleanly, so the exit code alone cannot be trusted. I want helpers that pull the system's reason out of those write-failure lines. The reason is the text after the last ": ", because the path can contain ": " itself and a newer tool puts a "[out#0/mp4 @ …]" context in front. To share that logic, the line splitting on "\r" or "\n" and the context stripping move out of errorLineOf into shared helpers.

The log can also miss a failure, so I'll check the WAV itself. I read how much sound the file really holds, not what its header promises, and compare that with an expected length. The expected length is the shorter of the first input's duration and the last "time=" value, since streams can end before the input does. The comparison allows two frames plus centisecond rounding of slack. Tests should cover the full-disk trailer, a packet that could not be written, a path containing the separator, a decode error that has nothing to do with the output, streams ending early, and an input of unknown duration.